Several failures around HotSync leave the user with no useful clue. A send that fails because HotSync is busy (-13), or because HotSync refuses a file outside the user's HotSync folder (-14), only shows a bare hex error code. When the device list is empty, the status line still asks for a device. It does not say whether HotSync has no users, could not find its folder, or whether INSTAIDE.dll is missing. Pressing Set with no device chosen, or while the store is busy, also fails without saying so. Each of these cases should get a plain message that says what to do next.

Today the send path turns any install error into one generic line. The existing -2 case shows the pattern: "Error 0xFFFFFFFE when installing $ on ''Ann'' device !". That is fine for something truly unexpected. But -13 from the install call means another program, probably a HotSync, holds the store. -14 means HotSync only takes files inside the user's HotSync folder. That folder may have moved since the device was chosen. Both of these can be acted on, so each gets its own error-level ("16|") message naming the cause and the next step. The photo name stays as the "$" placeholder and the user name stays quoted, as in the existing messages. The generic hex message stays as the fallback, so the -2 case must keep passing unchanged.

The device list is the second gap. When the list ends up empty, the status line still prompts for a selection, so the user cannot tell an empty HotSync from a broken one. I want a step that runs after the list is filled and looks at what the fill reported. With no users, it says to add one with the HotSync software and restart. If listing users fails, it says the HotSync folder was not found and gives the error number and a pointer to Troubleshooting, F1. The failing call is "UserData 101" returning -1. If INSTAIDE.dll is missing, it shows the library's own text unchanged. When at least one user is listed and nothing failed, it must leave the status line alone rather than write an empty or redundant message. So the fill has to return enough for that decision, not just fill the control. The test records how many status texts existed before the call and compares against "" when none were added. That pins the "leave it alone" case exactly.

The "folder not found" wording depends on the root being resolved correctly. That is why the HotSync.ini Root value now has environment variables expanded as it is read. A variable that is not set stays as written, and the rest of the value is still expanded. Otherwise a root written as %SOMETHING%\HotSync would look like a missing folder and the new message would mislead.

For Set, the store writes run in order: UserData 145, then the width, then the height. Right now a failed write is not reported to the user. I want the size still applied to the view when a store write fails, with the status saying the settings were not saved. It should give the error, suggest that a HotSync may be running, and say to press Set again. The calls stop at the failing height write, so the recorded calls are the first three of the stored sequence. With no device chosen, the size applies to the view only, and the status should say it is not saved rather than staying silent.

In the Set test, each case carries an expected status prefix, defaulting to "Selection : ", and a store key to fail. The key defaults to empty, and nothing should write an empty key, so ordinary cases are unaffected; I should confirm that. Checking the status by prefix with rfind at 0 keeps the test robust to the text that follows. The refused cases keep their existing write-back expectations.

The tests should pin down the full message texts, because the wording is the actual fix. They should also pin down the call sequences, so a busy store does not silently keep writing. And they should cover the one case where nothing is written to the status.